The undo history cannot tell whether the text matches the file on disk. After a save or an open, undoing and then redoing back to that state should count as unmodified again. That lets the editor show the right "modified" state without comparing whole texts.

Today UndoHistory keeps a deque of snapshots indexed by pos_, with snapshot k in slots_[k - 1]. commit() drops the front slot when pos_ reaches capacity_ and decrements pos_. advance() overwrites snapshot pos_ + 1 and rebases the one above it. restart() resets everything to pos_ = 1. None of this records which snapshot matches the disk, so a "modified" flag would need a text comparison or a fragile counter. I'll store a savedPos_ index, with 0 meaning none, set by markSaved() and compared against max(pos_, 1) in atSavedSnapshot(). An index fits the design better than a counter because undo and redo already move pos_.

The index has to stay correct in three places. When the oldest slot is popped, savedPos_ shifts down along with pos_. If the saved snapshot itself was the popped one (savedPos_ == 1), it becomes 0, which means forgotten. When advance() replaces snapshot next, a saved mark on that slot is stale and is cleared. restart() clears it too. Tests should check:
- undo then redo returns to "saved".
- A new edit after undoing past the save point loses the mark.
- Filling past capacity shifts or drops the mark.
- restart() forgets it.